Several test sources and one widget source do not match the project's formatting rules. Some lines run past the column limit, and some wrapped calls break at spots the formatter would not pick. A formatting check should therefore flag these files, and future diffs would fill with layout noise. Bring these files into line with the formatter's output without changing what any test or function does.

In this test file, the Sample string definition sits on one line that is too long. The margin adjustment in labelTextRect splits its four arguments two and two, where the formatter packs as many as fit on the first line. The writeFile call in the long-path test keeps its first argument on the opening line, and that leaves the second argument past the limit. The fix is to run the project's formatter over the file and accept its layout: the declaration breaks after the equals sign, the arguments refill, and the writeFile call breaks right after its opening parenthesis. I am not going to hand-tune a layout I happen to like better, because the next formatter run would simply undo it. Reflowing by tool is the only approach that stays stable.

The same pass touches the other test file and GridHeader::filterButtonRect. The stream-style newRow chains end up with their last operand on a line of its own there, which is clumsy to read. Still, it is the formatter's output, and keeping it avoids fights with the check. Nothing about behaviour changes: the string contents, the sign of each margin and the argument order all stay as they are. No new test is needed, since the existing tests should pass exactly as before.